The square box grid forgets its contents too eagerly. Clearing the grid's display also discards the list of objects it holds, and laying out an empty list wipes both the display and the list. Wanted: clearing only empties the display and keeps the list, so the next add or remove lays out the full set again. An empty layout should leave the grid exactly as it was, so the last object removed stays on screen.

Right now RemoveAllFromGrid calls RemoveAllScreenObjects and then empties GridScreenObjects, so the grid loses its membership for good. LayOutGrid copies the incoming list into GridScreenObjects, clears the display, and only then computes Side from the count. When the count is zero, the early return comes after both the copy and the clear. That leaves an empty grid with an empty remembered list. I want RemoveAllFromGrid to clear only the display. I'll leave GridScreenObjects alone, so that the next add or remove, which probably re-lays out from that list, brings everything back.

In LayOutGrid I'll compute Side from Objects.Num() first, and return before the copy and before RemoveAllScreenObjects whenever Side is below 1. An empty list then changes nothing: neither the remembered objects nor what is drawn. The self-aliasing guard when Objects is GridScreenObjects still works. Tests should cover three cases. Clearing and then adding restores the earlier objects plus the new one. Removing the last object leaves the grid's children untouched. Laying out an empty array does not overwrite the stored list.